The soil grids in the soil, bank and improvement dialogs accept values that the check before a run later rejects. For example, a unit weight of 0, a negative saturated unit weight or a seismic coefficient of 1 can be typed in, and the user only finds out at run time. Each grid should refuse, as the value is typed, whatever that check would refuse, and still accept the values just inside its limits. Each stage should keep showing its own number of decimals.

Today each soil dialog sets its float columns with hand-written bounds. The general soil grid allows -9999.99 to 9999.99 for both unit weights and -9999.999 to 9999.999 for kh. The bank and improve grids use wide symmetric ranges for the soil columns, and bank and improve do the same for the total c and phi columns. Only c' and phi' in the general grid have tighter limits, 0 and 89.999. These numbers have nothing to do with the ranges the pre-run check enforces, so the grid and the check disagree.

The input-range table already holds edit limits per field, and there is an ApplyInputRange for grids. That function takes its decimals from InputRangeDecimals, though, and these stages use their own digits: 2 or 3 for the weights, Digit(m_core, …) or c131/c161 for strength. I want the bounds from the table and the decimals from the stage. So I'll add a small column variant that sets Row to ALL, selects the column and calls SetTypeFloat with the field's editMin and editMax. Beta and area are not part of the check, so they keep their own bounds.

The test has to type keys the way a user does, not set cell text directly, because the grid only enforces its bounds when the value comes through the editor. The dialog must be shown and active so that focus works. The first key opens the editor, the rest go to the focused editor, and Return commits. For each column I'll try one value just outside the limit and one just inside: gamma_t 0 and 0.01, gamma_sat -18 and 20, c' -1 and 0, phi' 90 and 89.9, kh 1 and 0.999. A refused value must leave the cell text unchanged. An accepted value is compared as a double, because the stage's decimals change how it is formatted.